When operators look at a trend chart they can see the curves, but they cannot read the exact values at a given moment. Today, moving the mouse over the picture does nothing. We want a vertical ruler that follows the pointer across the chart, with a small pale-yellow box giving the reading there, so the value at a chosen time can be read off directly. The ruler and box must disappear as soon as the pointer leaves the chart, so the picture goes back to exactly what it was. This needs a test. The test file's formatting also needs tidying.

The chart tests already cover a picture that is never started, a history that is loaded, and the mouse being used to zoom and pan and then go back to live. Nothing in them covers the pointer simply hovering over the picture, because the chart does not respond to that today. The new behaviour needs a test in the same style as the other picture tests, under the `ChartHistoryTest` fixture, with its `configure` helper, next to the zoom and pan test.

I want the test to check the picture and not internal state. It configures a chart, puts two history samples into the first pen at 300 and 200 seconds before now, with values 10 and 20, and grabs a plain image. It then moves the mouse to (300, 150) with `QTest::mouseMove` and grabs again. That point is probably inside the plot and within the shown time span, so the ruler has a reading to give. The first assertion is that the two images differ. The second counts pale-yellow pixels, where red and green are above 245 and blue is above 200 and below 235, and requires more than 500 of them. That count shows a real reading box and not just a thin line. Finally the test sends a `QEvent::Leave` to the chart and requires the next grab to equal the plain image exactly.

That last check covers the edge case that matters most. The hover state has to be cleared completely on leave, and the repaint must not leave a stale ruler or box behind. Comparing the whole image for equality is strict on purpose: anything left over from the hover would fail it. The pointer moves without a button held, so the widget needs mouse tracking, or it will never see the move. The hover code also must not interfere with the press-and-drag handling used for zoom and pan. The existing zoom test should keep passing, and I will rerun it to check that.

I am drawing the reading on the chart itself instead of using a tooltip. A tooltip is a separate window, so `grab()` would not capture it and the test could not see it. It also stays on screen on its own schedule, which makes the "gone when the pointer leaves" rule hard to guarantee. Painting the ruler and box in the chart's own paint path keeps everything in one picture. It also means a render to an image would show what the screen shows.

The colour band in the test is narrow enough that the palette colours, the default greys and the grid colours should not fall inside it. Even so, requiring a difference from the plain image as well as the pixel count keeps the test from passing by accident. The exact box colour I choose must fall inside that band, so I will pick it with the test in mind.

While editing this file I am also putting it into the project's formatting. The two support includes move after the other project includes. The `chartPairs` initializer gets re-aligned and the failing-history test's object list gets re-wrapped. The trailing comments in the never-started picture test get re-aligned. None of this changes what those tests do. The other test and bench sources are being formatted the same way at the same time, alongside the history loading that now arrives in pieces.